A send that races with the worker being shut down, or shut down and restarted, on another thread can be refused with the submitter's code (8) instead of the "no pending-request pool" code (11). Callers should get 11 for any send the shutdown overtook, as if it had come after it.

Right now request_sender::send takes the pending_request_pool singleton, registers the task and calls send_initial_request. On a refusal it releases the identifier with set_unused and returns the back end's code unchanged. If the host shuts the worker down between the pool lookup and the submission, the old run's pieces refuse on their own terms, so the caller probably sees missing_http_worker_thread (8). That looks like a genuine back-end refusal when it is really "not started". The driver-thread shutdown test has to accept 0, 8 or 11 for this reason.

Checking for the pool before sending does not help, because shutdown can still slip in just after the check. Instead, after a refusal I compare the current singleton with the pool I hold. If it is gone, or a restart has put a new one in place, I return missing_pending_request_pool. The identifier is released either way. A successful send keeps returning 0. The send comment should say the function may be called from any thread during startup or shutdown. The test's allowed results narrow to 0 or 11.